Controller tests cannot get past a modal window. Once a window runs modally, its loop blocks, and nothing lets a test see the window and answer it as a user would. Tests need a hook that hands them each modal window once its run is under way.

Today `runModalForWindow` makes the widget application-modal, calls `makeKeyAndOrderFront`, and enters `run.loop.exec()`. A test that triggers a modal window therefore hangs inside that loop and has no chance to click a button in it. I want an observer that receives the window. It must be queued on the modal run's own loop with `Qt::QueuedConnection`, so it fires only after `exec()` is spinning. Calling it directly before `exec()` would let it close the window or click a button before the loop runs, and `stopModal` or `abortModal` would then have no running loop to end. I capture the window by reference. This is probably fine because the queued call runs inside this loop while the function is still on the stack. Using `run.loop` as the context object means the call is dropped if the loop is gone.

The queued lambda checks `m_modalObserver` again, because the observer may be cleared between queuing and running. `resetForTesting` has to clear the observer too, or one test's answers would leak into the next. The header needs the `ModalObserver` type, `setModalObserver`, and the member. A fixture test should pin down that the observer sees the modal window's title, can click its buttons, and that the run then returns.